When a strip of wet rows ends at the edge of the grid (row 1 or row nj), strip_end_codes closes that end with the side row's own code only if the code is 2, 3 or 9. Any other code becomes an open side row (2). That loses information whenever a side row carries a code we do not expect there. The grid-side end should be forced open only when the row's code is about land beyond its other end. Every other code should be kept as it is.

Today the `side` lambda takes a row index and checks its code against a fixed whitelist of 2, 3 and 9, returning 2 for anything else. The comment explains the fallback: update_cell_codes gives a side row a land code for its far end, namely 5 in row 1 and 4 in row nj. Those are the codes the fallback is meant to catch. Because it is a whitelist, though, it also rewrites any other code at the grid edge to 2. That includes a code that says something about the grid-side end itself. So the rule is wider than the case it was written for.

I'll make the rule say what it means. The grid-side end becomes 2 only when is_land_end reports that the code describes the opposite end: last when we are at the first end, and first when we are at the last. Otherwise the row's own code stands. This reuses the same predicate the dry-neighbour branch already uses, so no new list of codes is needed. Whether code 3 is still handled correctly depends on what is_land_end says about it for the opposite end, and that is worth a look.

While I'm here I'll tidy the structure. The dry-neighbour case moves into a small `land` lambda, keeping the fallback of 4 for first and 5 for last. The result is initialised from code_s and code_e, so the plain interior case needs no else branch. Its behaviour is unchanged.

Tests should pin these cases:
- s == 1 with code 5 gives first == 2.
- e == nj with code 4 gives last == 2.
- A grid-side end with 9 keeps 9.
- A grid-side row whose code is a land end for that same end keeps its code.
- Interior ends next to a dry row keep a land code or fall back to 4 or 5, as before.